Importing an XML database file loses information without telling anyone. When the database refuses a row for its own values, such as a duplicate id or a repeated UNIQUE value, the row is simply dropped, and the import summary says nothing about it. Rows without an id can also be given ids that the file's sqlite_sequence counter says were already handed out, so an id the source had retired can come back. The import should avoid reusing those ids wherever the 32-bit id range allows. Its summary should report, per table, how many rows were left out.

Today the runner handles each OP_INSERT with inserted(insert(step)). Its comment says a row SQLite refuses for its own values is dropped and the import goes on. insert_held() also turns a constraint failure inside a live transaction into SQLITE_OK. Neither place records anything. OP_COUNTER carries a ready-made SQL statement built by CounterRows::statement in the parser. The first counter step calls insert_held(), so every row without id goes in under whatever id the database picks at that moment. Only after that is each counter executed, and it is set to the larger of its value and the largest id.

That ordering causes the id problem. The file's counter records the highest id its source ever gave out. Those ids can lie above the largest id still present, because they belong to deleted rows. The held rows are inserted before the counter is set, so they take ids right above the largest row present, which is exactly the range the counter says is spent. To fix this, the counters have to be known before the held rows go in. So OP_COUNTER should carry the table and the counter value, in a new int64 field on ImportStep, instead of SQL text. The runner keeps them in counters_ and acts on them only at OP_COMMIT, in insert_held_and_set_counters. CounterRows then only needs entry(i), and its statement builder moves into a counter_value helper in this file. The helper keeps the same rule: a counter above INT32_MAX yields to the largest key.

For each counter, I set it before the held rows only when those rows fit. The count of held rows for that table is kept in held_ as hold() succeeds. They fit when the value the counter would be set to is at most INT32_MAX minus that count. Reading that value can fail, and then the import stops with a database failure. Where the rows do not fit, I set nothing beforehand and let the rows take ids above the largest id, as they do now. An import that fits its ids somewhere is better than one that fails over a counter it cannot honour. After the held rows are in, every counter is set again, so none ends below the largest id. A table with a counter but no held rows is simply set once at the end.

For the lost rows I add refused(rc): the result is a constraint code and rowdb_in_transaction still holds. A constraint failure that rolled the transaction back is still a stop, not a refusal. Refused rows are counted per table into left_out_, both on direct inserts and in the held loop, in the order the tables are first counted. Before rowdb_end_transaction I copy the counts into told_ with the table names. If that allocation fails, it fails before anything is kept. I also reserve room in left_out_ ahead of the held loop, so counting a refusal there never allocates partway through. rows_left_out swaps told_ into RowdbXmlImportSummary.

Other code has to follow. The header comment on ImportRunner and the ImportOp and ImportStep comments need updating. The parser's on_database_end must fill the step's table and counter. The test file's reference importer needs the same before-and-after counter logic, a restore_before next to restore, so that the two imports' dumps still compare equal.

Tests should pin several cases. A file whose counter is above its largest id, with rows without id, must give those rows ids above the counter. A counter so close to 2147483647 that the held rows cannot fit above it must fall back to ids above the largest id rather than fail. Duplicate ids and UNIQUE clashes, both among file rows and among held rows, must show up in the summary with per-table counts. A table with no refusals must be absent from the summary.